When printing goes to a FIFO or device that stops taking lines, or the print spooler is slow to finish, the program blocks. While it is blocked it cannot answer termination signals or restore the terminal. Printing should wait without hanging, and a signal that asks the program to end should still end it cleanly.

Today openTerminalPrinter takes only the RTAF_PRINTER target and an error string, so the printer job has no way to wait except by blocking on the descriptor or the spooler. The terminal machine holds back end signals, stops and window changes except while it waits, and lets them in only inside its own waits. A blocking write to a stuck FIFO, or a blocking wait for the spooler, therefore sits where no signal can act. I'll pass in a PrinterWait, a std::function taking an fd and seconds, that the terminal machine supplies from its own wait. That wait throws when a signal asks for the end, so the printer never has to handle signals itself. The alternative would be a second poll loop with its own signal handling inside the printer. That would duplicate the mask logic and probably reintroduce the race the machine's wait avoids.

The contract has to cover two cases. A negative fd means a timed sleep, used while polling the spooler. A negative seconds value means waiting without a limit. Callers of openTerminalPrinter need to pass the wait, and the printer's descriptor probably has to be opened non-blocking so the wait is actually reached; I still need to check that. A test should point the printer at a FIFO nobody reads, send SIGTERM, and check that the program ends with the terminal back in its original modes.